The getSettings API command refuses hidden and read-only keys, so the page cannot read the record labels it needs, such as FavoriteDevice. Any key asked for by its exact name should be readable. Only keys that hold credentials should stay refused, with a clear error saying why.

Right now GetSettings::processCommand reads the value with getValue and then requires isSettingOpenToApi. That test turns away hidden, read-only and secret keys all the same way. The page needs hidden keys like FavoriteDevice for its record labels, so the test is too strict for reading. I still want exact-name matching. The old code got it from getValue, which is case-sensitive. Instead, I look up the MetaDescription first with getPropertyByName and compare description->name to the argument, since the lookup may match case-insensitively. That also guards the later description use against null. I refuse with an error when description->secret is set, and I put a translated "error" into the result so the caller knows the reason. Writing is probably still gated elsewhere, so setSettings should keep its openness check.

The tests should cover several cases:
- "hpf" is refused with no error.
- A hidden key and a read-only key return their values.
- "Hashed" is refused with the credentials message.
- No reply contains stored-user data.